The file a render of the enlarged layer writes is sized by rounding the scaled size to the nearest pixel. At fractional scales this adds a row or column that the layer covers only in part. For example, 59 px at x4.5 gives 266 where the layer covers 265.5, so an opaque input produces a file with a translucent edge. The file should hold exactly the output pixels the layer covers wholly, which matches how ffmpeg sizes it. Editor placement at a fit must not change.

Today EnlargedLayer maps the layer's corner with MapEdge and rounds it with std::round, halves away from zero. It does the same for the size. One rectangle therefore serves two purposes: the box a file is cut to, and the whole-pixel placement that PlanOf and the test Reference use to centre a clip at a fit. Rounding the size up from 265.5 to 266 is what puts a partly covered pixel at the edge. I will give EnlargedLayer a new meaning: the pixels covered wholly. The lower edge becomes ceil of the mapped edge and the upper edge becomes floor. The old rounding moves into a new RoundedLayer, and PlanOf and Reference switch to it so their placement shift stays as it is. ChooseScale in the command-line code should size the file from EnlargedLayer, using the anchor the render will use.

I compute the edges in double from the float scale rather than calling MapEdge in float. The float product can land a hair off a whole pixel, as with 107 px at 1080/107. To handle that, an edge within a small tolerance of a whole pixel counts as on it. The tolerance is 1/1024 plus a relative term of 0x1p-22 of the magnitude. A scale near 1 about a far anchor can leave the layer covering no pixel wholly. In that case I keep the single pixel the layer's middle maps into, so a file is never empty. The result is still clamped through ToEdge.

Tests should check several things across sizes, scales and anchors. The box stays within the rendered rectangle and is at least one pixel wide. When the layer spans two pixels or more, the box lies within the mapped edges and leaves out no wholly covered pixel. Fixed cases should cover x4.5 from the corner giving 265 x 481, the centred x4.5 box, and 1080/107 covering exactly 1080 rows.